If a library file in the data directory, such as the music library, is a FIFO instead of a regular file, start-up must not hang waiting on it. It should refuse at once and say the file is not a regular file. It must leave no library open, and a test should hold it to that.

The start-up test already drives the real executable through a table of failures: a library that is missing, one with an invalid ELF header, one that lacks its entry points. For each it checks the standard error text, and some entries also check that the recording doubles report as loaded and later unloaded. Nothing in that table covers a music library that is a FIFO. Opening one for reading would block until a writer appears, and none ever does. I want an entry that removes data/mikmod.library and puts a FIFO in its place with mkfifo, which needs sys/stat.h.

The expected output is "Failed to open <dir>/data/mikmod.library" followed by "<path>: not a regular file". The refusal has to happen before any read, probably by checking the file type first. The media library loads before the music one, so the entry expects "recording_sdl loaded" and then "recording_sdl unloaded". That pins down that the earlier library is released and nothing stays open. The loader's own regular-file check still needs a look to confirm it gives that exact wording.